Several classes name their data members with a trailing underscore (work_, window_, shared_ and workers_ in OrderedJobs, and likewise in the lane board, the prefixed byte source, the progress display and the application class), while the rest of the code names things plainly. I want those members to use plain names, so the classes read consistently and nothing lags behind the convention. Behaviour must not change at all: job ordering, the look-ahead window, the fallback to the calling thread and progress reporting stay exactly as they are. Where a constructor parameter would collide with a member's new name, it should get a clearer name.

OrderedJobs keeps four members: work_ (the JobWork function), window_ (how many slots may be queued when jobs are handed over), shared_ (the unique_ptr to the Shared state with its mutex, slot deque and condition variables) and workers_ (the thread vector). Every method reaches them by those names. The constructor fills work_ from a parameter called work, sizes window_ as 1 when threads is at most 1 and as kJobsPerThread times threads otherwise, then starts workers and sets shared_->timed based on whether any thread started. Nothing is wrong with the logic. The only problem is the naming, which differs from the rest of the project, and that is what I'm fixing.

Dropping the underscore from each member is mechanical. The one real collision is the constructor parameter work, which would have the same name as the member. The mem-initializer work(std::move(work)) would technically still pick the member on the left and the parameter on the right. But it reads as a self-move and trips shadowing warnings, so I'm renaming the parameter to jobWork. The header declaration with its HashFileJob default has to change to match so the two read the same. Default arguments belong to the declaration, so callers passing it positionally are unaffected. The other parameters, threads and progress, have no member of the same name, so shared->progress = progress stays unambiguous.

Next I check every function body for a local that would now hide a member or be hidden by one. TakeNext uses head, mine, slot and outcome. Work uses slot and mine. HashInLanes uses one, control and meter. None of those becomes a member name. The method Work and the member work differ only in case, so they stay distinct. The callable is still invoked as shared->Run(work, ...) and inspected with work.target in LaneAlgorithm. Declaration order stays work, window, shared, workers, matching the initializer list, so there are no new reorder warnings. The destructor still sets stopping under the lock, notifies, and joins workers.

The same convention goes through the classes that change together with this one. PrefixedSource takes bytes and remainder, because prefix and rest are now members. LaneBoard takes inputPaths, startOrder and hashControl, and I'm giving it totalBytes and readBytes so that the existing local read in Report and the parameter total don't clash with members. ProgressDisplay and its Meter get owner, inputName, startTime and statusLine as parameters. Inside Update, the local now has to stay distinct from the clock member. The application class gets argCount and argValues because argc and argv become members. It still passes argc by reference and argv into QApplication, so the fallback argv must keep being assigned to the member before that call. Any other file that touches these members directly, such as tests or friends, probably needs a look too.

I considered leaving the underscores and only renaming in new code. That would leave two conventions side by side indefinitely. Renaming all of them together keeps each class internally consistent. A plain-name member with a distinct parameter name is also easy to spot in review.

Since this should be a pure rename, the existing tests are the check. Outcomes must come back in submission order with several threads and with one. HasRoom must allow window slots only while jobs are handed over, and one slot otherwise. Jobs with no algorithms must count as started immediately. The lane path must still report progress through a single meter. A build with shadowing warnings enabled should come out clean for these files.